FREQOUT with a fourth argument, meaning a second tone, is refused today: the compiler stops with an "unsupported: FREQOUT with two tones" message. Programs that play two frequencies at once, such as DTMF-style signalling or simple chords, cannot be built. Two-tone FREQOUT should compile for constant frequencies. It should keep the same pin and duration semantics as the one-tone form, and leave the pin low when it finishes. Requests that cannot be met should get a clear diagnostic: a clock too slow for the timing, a frequency too high, or a frequency that cannot be made within about 1%.

Today TPulse::FreqOut checks arity 3 to 4 and resolves the pin. If there are four arguments it reports the two-tone form as unsupported and returns false. The one-tone path takes a constant frequency, builds a cycle-counted routine from FreqRoutine around FreqLoopCycles, loads its counts into V?R8 upward, makes the pin an output and calls the routine. None of that carries over to two tones. A half-period counter works for one square wave, but two independent frequencies do not share a common half period I could count.

I want a fixed-length pass driving two 16-bit phase accumulators, in the style of a DDS. Each pass adds a per-tone increment, and the top bit of each accumulator is that tone's square wave. The pin is a single bit, so I cannot sum the waves. Instead I split every pass in two: the first half shows tone one and the second half shows tone two. A low-pass filter on the pin then yields their mean. The pass is 40 µs, which is 10 cycles per MHz of OSC, so there are 25 passes a millisecond. The duration count is then ontime times 25, held in three bytes V?R8..V?R10. Each half must be exactly timed. Each half has one movwf write at a fixed spot, then the phase advance (6 cycles either way thanks to the btfsc/incf carry), then either the 24-bit decrement or a clrwdt and the loop test. That fixes the first half's own cost at 17 cycles and the second's at 18. TExactDelay pads each half up to pass/2 and the remainder. A pass below 36 cycles cannot fit, so slow clocks get diagnostic 431.

The accumulators start at 0x8000 so both waves begin high. After the last pass, the taken skip costs 2 cycles. Padding 4 more cycles places the final andwf where the next write would have fallen, so the last half keeps its length before the pin drops low. A zero count is handled first: the routine returns immediately without touching the pin. One case to watch is a constant ontime of 0, or a variable that evaluates to 0, which leaves the pin as an output in whatever state it had.

Frequencies must be constants, in the same 1 to 65535 range as the one-tone form. Each increment is f·65536 divided by passes per second, rounded. I reject anything above a quarter of the pass rate, since higher tones get too few samples per period. I also reject any tone whose realised frequency misses by more than 1%, stating the nearest achievable value. Both cases go through diagnostic 432. I still need to confirm that 431 and 432 exist in the diagnostic table with matching argument slots.

A constant ontime is masked to 16 bits and multiplied at compile time. A variable one is evaluated into V?R0, and I use TRt::Mul with 25 in V?R4. I have to check that Mul leaves a product of at least 24 bits in V?R8..V?R10 before V?R4 and V?R6 are overwritten with the increments. If it does not, the layout must change. The routine name encodes port, bit and pass length, so each combination is shared through Runtime().HasRoutine. The class also needs declarations for the new routine builder and the FreqOut2 handler.

Tests should pin down the exact cycle count of each half at a few OSC values, including one where the pass is odd. They should check the final low write landing one half-pass after the last write, and that a zero duration makes no pin writes. They should cover the count for constant and variable durations, and the three diagnostics: clock too slow, tone above the quarter limit, and a tone off by more than 1%.